Form drawing and editing code saves and restores the console colour attribute by reaching into the console state directly, field by field. Restoring colours should go through the console's own interface, so the form stops depending on the state's layout and an early exit cannot leave the wrong colours behind.

Right now drawField copies consoleState().attribute into a local and writes it back at the end. editCurrent does the same around its highlighted edit, and between those points it calls setTextColor(kFormEditColor), editLine and sometimes chooseOption. The console now offers currentAttribute, setAttribute and a scope guard, ScopedAttribute, whose destructor puts the saved value back. The line editor, popup and browser are moving to these, so the form should follow.

In drawField everything after the save happens in one block that returns only by falling off the end. A ScopedAttribute declared there replaces both the save and the manual write-back. The early return when the row is not shown happens before anything is changed, so it needs no restore. In editCurrent the attribute has to be put back in the middle, before the final redraw of the padded value. A scope guard would restore it too late, so I use currentAttribute and setAttribute explicitly.

A test should check that drawing a field, and editing one (including the path where key 67 opens chooseOption), leaves the attribute exactly as it was before.